Each backend-parameterized test suite defines its own fixture: it opens the store for the current backend, keeps a temp directory, and has a helper to commit documents. These copies drift apart and add boilerplate to every new suite. The setup should be written once and shared by all of them.

Right now ValueCountsTest derives from TestWithParam<Backend>. In SetUp it opens the store from GetParam() into dir_. It also has a commit helper that builds a WriteBatch of doc(path) sets from path/map pairs and commits it. FieldSelectionTest has the same fixture, plus a redundant early return in SetUp. When a backend is skipped, the store is null, and each test already starts with "if (!store_) return;". Every new suite would have to copy all of this again.

I'll move the fixture into the backend header next to sqliteBackend() and postgresBackend() as one shared base class. That header then needs gtest, utility and vector. The helper's parameter should be written as Value::Map rather than the local alias M, because each test file may define M differently. With that in place, ValueCountsTest becomes an empty subclass. The tests keep their null-store guard, and the existing parameterized instantiations should behave as before.